When a program is relaunched from a temporary copy and that relaunch fails, a copy can be left behind in the private temporary folder. Leftovers like that pile up and waste space. A failed relaunch should still return 1, but it should leave the private folder empty. If the temporary folder cannot run programs, no copy should be made at all. If the copy is made but will not start, it should be removed.

Today the only relaunch failure test is RelaunchOfAMissingProgramFails. It checks that RelaunchFromTemp returns 1 for a path that does not exist, and says nothing about what remains in privateFolder_. The relaunch probably copies the program first and only learns afterwards whether it can start it, so two failures are uncovered. On a temporary folder mounted without execute permission, the copy is useless. When the start itself fails, the copy sits there with nothing to delete it. Checking the return code alone would never catch either leftover.

I want RelaunchFromTemp to test whether the temporary folder can run programs before it makes a copy, and to delete the copy when the start fails. The test becomes one table of three cases: a missing program, a real setup script under a folder marked as running no programs, and a plain text file copied as the program. Each case must return 1 and leave privateFolder_ empty. The no-exec case needs a hook. I set KVT_NOEXEC_FOLDER to TMPDIR, and the relaunch code probably has to honour that variable, which still needs a look. I unset it after every case so it cannot leak into the next. SCOPED_TRACE names the failing case. The setup script would run normally, so a failure there can only come from the no-exec check.